A few statements in the bitmap checker, the scale parser and the skin generator do not match the formatting the rest of the codebase uses. The busy-animation width message in CheckBitmap is one of them, and it wraps differently from the button-strip check beside it. Those spots should be brought in line with the project's formatting style so that a formatter pass leaves them untouched and reviews stay free of whitespace noise.

In CheckBitmap, the check that the busy-animation width is a multiple of 4 breaks its message in the middle of the string concatenation. The neighbouring button-strip check instead opens the push_back call on its own line and keeps the whole initializer on one line. That mismatch is probably what a formatter run would flag. The fix is to give the busy-animation message the same shape as the button-strip one. The condition, the -1 code and the message text all stay exactly as they are. This is purely a layout change, so nothing needs to be reworded or restructured.

The same treatment goes elsewhere. The scale-range Error call moves its arguments onto a new line. The CaptionNames initializer gets its columns realigned. The btn_member push_back uses the same opening-line style. No behaviour changes anywhere. Existing tests on the problem messages and on caption order should still pass without edits. The real check is that running the formatter afterwards produces no further changes.